In the CD catalogue, the Band column of a disc lists only one band. A compilation whose songs come from several bands hides the others. Each band on the disc should appear once, in dictionary order, and sorting by the column should follow what is shown.

The main CD query fills Band with a single name per disc. Disc 2 in the seeded catalogue holds songs by both Beatles and Аквариум, yet it shows only "Beatles". The column should gather each distinct band of the disc's songs and join them with ", " in dictionary order, not track order. Sorting by the column then has to compare that joined text, not some single underlying band.

A band name can itself contain the separator, as "Crosby, Stills & Nash" does. The list still has to show each band once and sort correctly, so the separator cannot be used to split the text back apart. Discs with no songs show an empty string and sort first in ascending order. In this file, the deletion test that locates disc 2 compares the old single name, so its expectation becomes "Beatles, Аквариум". A separate test pins down the ascending and descending order.